The performance report gives no figure for how long the "Profi" computer player takes to decide at the end of a game when it plays to win rather than for points. Its move depends on the other players' totals and on its own remaining open field. That decision happens while the user waits, so it needs a measured limit. The win-chance update time also appears only in the `--chance` run. The normal report should show both figures, each as a 99th percentile over many end positions with a fixed limit, so that a slowdown shows up in every run.

Today the report prints the solve time, then takes an early branch when the first argument is `--chance`. That branch prints the 99th percentile of `ChanceUpdateMs`, runs `Calibration` and returns. The normal run goes on through the trainer figure and the strategy's memory, then prints the optimum and may stop early under `--quick`. So the chance-update cost is never checked in an ordinary run. Nothing at all times the endgame path of playing to win, where `TWinningPlay::ToBeat` finds the totals to beat and `TWinningPlay::Revalue` reworks the advisor's advice. That path runs inside the computer's turn, so it is latency the player can feel.

I'll add a timing function with the same shape as `ChanceUpdateMs`. It collects 300 samples, sorts them and returns the value at index size·99/100, which keeps the two figures comparable. Each sample starts from `RandomSituation`. The player's own column is replaced with a sheet played by the advisor down to `Strategy::Fields - 1`, so one field is left open. Its scores, and the situation's points including `BonusWon`, are recomputed so they fit that sheet. Between one and three opponents are added, cycling with `i % 3`. Each opponent has `Strategy::Fields - random.Next(2)` fields played, so their totals are probably either final or one turn away. Those are exactly the positions where the winning play matters. The generator is `TSeededRandom(10)`, so the positions repeat from run to run.

I call `Advise` outside the timed span, because the trainer figure and the others already cover plain advice. The clock covers only the `ToBeat` call and the `Revalue` that follows it. When `ToBeat` returns nothing, the sample still counts. The time is then tiny, which is fair, because in real play the check is paid either way. I use `MonotonicMs`, which is wall clock rather than CPU time. The user waits on the decision itself, and any threading inside it should show in the number. The limit is 50 ms.

Where the figures go matters. In the normal run, both the endgame figure and the chance-update figure are printed after the memory line and before the optimum. That places them ahead of the `--quick` exit, so even quick runs check them. The `--chance` run now prints the endgame figure before calibration instead of the update figure, since the update figure now appears in the main report anyway. The chance update remains CPU-measured with its 100 ms limit.

The test is the printed verdict itself: the endgame percentile must stay at or below 50 ms and the update percentile at or below 100 ms. The seed must stay fixed so results compare across builds. It's worth checking that positions where `ToBeat` yields nothing don't crowd out the real cases and hide the cost. If they make up most samples, the setup needs adjusting.